Tests that have nothing to do with dial-up, such as the desktop shortcut and connection log tests, get their temporary folders and file helpers by including the dial-up test fixture header. That ties unrelated suites to the dial-up fixture and to whatever it pulls in, and makes the shared helpers hard to find. Shared test helpers should be reachable from a general test support header that any suite can include. While in the shortcut tests, the slow check against the external desktop entry validator should also cover the awkward path characters in one entry, not two.

Right now the shortcut test file includes "dialup/DialupFixture.h" only for the generic helpers: the temporary home folder whose Path() it uses, and probably the other small file utilities. The connection log test does the same and pulls in At, ReadFile, TempFolder and WriteFile from tollix::test through that header. Neither suite needs anything from dial-up itself. The history filter test already includes "TestSupport.h", so the general header exists. I can point these suites at it rather than build another shared fixture. Before I switch the include, I need to check that "TestSupport.h" really provides everything these files call. Any other suite that still reaches the helpers through the dial-up fixture probably needs the same change.

In the shortcut file, the validation test now loops over two entries. One is "Tollix V3.1.desktop", whose program path has a dollar sign, spaces and double quotes. The other is "odd.desktop", with a backslash, a backtick and a percent sign. Each pass runs CreateShortcut and then desktop-file-validate on the result. The characters that need escaping can all go into one path: a dollar sign, a backslash, a backtick, a percent sign and a double quote, as in "/opt/$a\\b`c%d\"/tollix". A single entry shows that the escaped Exec line is valid to the external tool, and it calls the tool once. I build the file path once as a fs::path under the Desktop folder and pass its parent_path() to CreateShortcut. The folder still does not exist beforehand, which is the point of the test. The guard that skips when desktop-file-validate is not installed stays as it is.

Spaces drop out of the validated path, but the QuotedExecArgument table still checks a path with spaces ("/home/li lei/My Apps/tollix") against its exact quoted form. So the quoting rules for spaces stay tested without the external tool. That table keeps every case, including the ones where a newline, a tab or invalid UTF-8 gives no Exec line. I only repack its braces into a more compact layout, the same kind of reflow as in the tariff test.

What the tests should pin down after this: the shortcut suite builds without the dial-up fixture. Every QuotedExecArgument case keeps its expected value. The one combined entry is written with ShortcutResult::Ok, and the validator prints nothing for it. The connection log and history suites should behave the same when their helpers come from the general header.